The journal and undo API is moving off raw sqlite3 handles onto the database driver abstraction, so that undo, journaling and trigger management also work on server ledgers and can be tested against them. This benchmark, which compares undoing a large import with a plain DELETE with and without triggers, still calls OpenJournalAction, CloseJournalAction, DropJournalTriggers and TUndoHistory with a bare sqlite3 pointer. Under the new signatures it no longer builds. It needs to compile against the new API and keep measuring the same three ways.

Right now the benchmark opens a sqlite3 handle and passes it straight to OpenJournalAction and CloseJournalAction when it builds the template ledger. In Run it passes the same handle to DropJournalTriggers for the bare-delete case and to TUndoHistory for the undo case. Elsewhere those functions now take a driver rather than a handle, as the importer and the other benchmark show, so these calls no longer match any signature.

The smallest fix that keeps the measurement honest is to wrap the existing handle in a TSqliteDriver just before the first journal call and hand that driver to the journal calls. Raw Exec on the handle stays for the PRAGMA, BEGIN/COMMIT, the recursive insert and the DELETE. That way the SQL being timed does not change. Only the entry points the API forces are switched over.

I could route everything through the driver, but that would mix a second change into the timings. Scope matters here. In Template the driver stays in scope past sqlite3_close, and in Run it has to live at least as long as TUndoHistory, which borrows it. Declaring it before the branch and ResumeTiming keeps its construction out of the timed part. I should probably check that TSqliteDriver does not close or finalize the handle it borrows, since the code still closes the handle itself. No new test is needed: the benchmark building and producing comparable numbers for twUndo, twDeleteBare and the triggered delete is the check.